On an option page, an extra control added beside the rule-governed ones currently takes its enabled state from another control's widget. If that widget is absent, it falls back to that control's rule. A control that really only depends on one of the page's on/off switches should be enabled exactly while that switch is set. It should not borrow another control's state. A mistake that ties it to a switch the page does not own should be caught while the page is being built, not show up as a control that never enables.

Today `EnableLike` records a widget together with a `Control` it should mirror. In `UpdateEnabling`, each follower copies the leader widget's `isEnabled()`, or, when no leader widget is registered, evaluates `ControlEnabled(like, now, false)`. That couples the follower to whatever rule the other control has, including its selection handling, even though a follower like the probe page's extra widget only cares whether `NameTemplateActive` is on. It also means changing one control's rule silently changes an unrelated widget.

I'll replace it with `EnableWhile(widget, int8_t Preset::*pageSwitch)`, storing member pointers in `followers_`. Enabling then becomes simply `now.*pageSwitch != 0`, with no dependency on other widgets or on `ControlEnabled`. Null widgets or null switch pointers are ignored at registration. Since the page's switches are listed in `kPages[id_].Switches`, `Build` can assert each follower's switch appears there. A switch from another page would never be toggled by this page, so the control would stay disabled forever. The assert only costs a `std::find`, so I need `<algorithm>`. For that lookup to read cleanly I'd like `kPages` built with `std::to_array`, so its size is deduced rather than hard-coded.

The header declaration, the `followers_` type and the probe page's call switch to `&Preset::NameTemplateActive`. Other `EnableLike` callers, if any exist, probably need a look too. The test should pin that the extra widget is disabled after filling a preset with the switch off and follows the switch once it is clicked on.